Several source files each carry their own small RAII helper class that locks the information tree (im::pattern::System) for a scope and unlocks it on exit, including when an exception leaves. These helpers, such as ExclusiveTreeLock here and TreeLock elsewhere, duplicate what the standard library already provides. I want that boilerplate gone and tree locking written the same way everywhere, with no change in behaviour.

Today process_uvo_write_request builds an ExclusiveTreeLock on the system before resolving the item by UVOIdentity and writing each variable. The class calls lock() in its constructor and unlock() in its destructor, and it forbids copying. A near-identical TreeLock exists in the device service file, and the XML Write::process pairs tree.lock() with an OnScopeExit that unlocks. Since System exposes lock() and unlock(), it meets BasicLockable, so std::lock_guard<im::pattern::System> does the same job. I prefer lock_guard over unique_lock because nothing here needs deferred locking or an early release. I also prefer it over moving the hand-written helper into a shared header, since the standard type already covers the case.

This file needs <mutex>, and the helper class can be deleted from the anonymous namespace. I am naming the guard tree_lock, const, and scoping it exactly as before, so the lock is still held across get_item and the whole variable loop and is released if get_item or a variable write throws. A test should check that after a write request fails on a bad identity, the tree can be locked again without deadlock.